The teleporter zone tests read their help dialogue from a file under the shared test data directory. The game loads that file by a ".h" name, so it sits among the sources looking like a C header, and it breaks tooling that treats every header as code. The tests should bring along the one dialogue line they need and leave nothing behind when they finish. The "two known teleporters" test also pins the hint to exactly frame 31. It should instead check that the discovery message runs past its 30 ticks and that the hint is then the only text on screen.

Today the ZoneTeleport fixture calls SetDialogPath with QUENHOLT_TEST_DATA_DIR plus "/zones/". The help text for using a teleporter therefore comes from a dialogues_eng file checked in with the test data. Because the game looks the file up by a ".h" name, I can't simply rename it. The cleanest fix is for the fixture to write the file itself. In SetUp I create a directory under the system temp path with a dialogues_eng folder inside it. I write the single entry the test needs, with its "// 0:" comment and the Keeper line, and point SetDialogPath at that folder with a trailing slash, which is the shape the old path had. I open the stream in binary so the CRLF line endings survive as written, since the entry uses them and I don't want the platform to rewrite them. The directory name carries getpid(), which needs unistd.h, so concurrent test processes don't share or delete each other's files. The path lives on the fixture, and the destructor removes it with remove_all after clearing the current level.

The other file's checked-in copy can probably go once nothing else reads it. I still need to check for other users of that data directory's dialogues before dropping it.

For the hint test, an exact frame of 31 couples the test to the precise tick at which the loop notices the hint. What the test actually means is that the discovery message occupies the first 30 ticks and the hint only comes afterwards. So I assert the frame count is greater than 30. I also assert that exactly one BGEvent_ShowText exists, through FindAllByTypeName, so the message can't linger beside the hint. Then the existing check reads that one text and expects "Press 'A' to use teleporter".